The approval sheet that opens to pair a phone does not work well with a screen reader. The sheet window carries no name, so a reader cannot say which sheet opened. When the phone scans the QR and a verification code appears, keyboard focus stays where it was. The code cannot be reached by keyboard, and the user never hears it or the two buttons that follow. Status changes such as a refusal show only in a label nobody is on. The sheet should be named by its title, also after a language switch. The code should take focus when it appears. The current status should be heard on whatever control the reader is on.

Today render() sets the title label, guide, QR and status text. It shows the confirmation block with the pairing code and the refuse/confirm buttons when the service is awaiting confirmation. The code label is selectable only by mouse, so Tab skips it and nothing moves focus there when it shows up. The window that holds the view, a SheetDialog per the test, gets no window title from it, so its accessible name is empty. The status label changes silently, because a label that isn't focused is never read.

For the name, I'll set the top-level window's title from m_title whenever the title is rendered. There is a catch: the body is constructed before the sheet that holds it. So at first window() is the view itself, and setting a title there would be wrong. I'll skip that case and also hook QEvent::ParentChange in event() to retry once the view is parented. Qt doesn't emit an accessibility event when setWindowTitle changes a window's name, so I'll post QAccessible::NameChanged myself. To avoid extra events, I skip when the title already matches. That way switching to English renames the sheet and the reader hears it.

For the code, I'll add Qt::TextSelectableByKeyboard so the label accepts focus. When the confirmation block goes from hidden to shown, I'll call setFocus on the code label, and only if the view is visible, so a hidden sheet doesn't steal focus. The hidden state has to be read before setVisible, as an "appearing" flag. Tab from the code should then lead to the refuse button, which follows in the layout. The test will check that.

For status, I considered a live-region style announcement, since the security page uses a helper for that. Here, though, the sheet is small and focus always sits on one of its four controls: the code, refuse, confirm and cancel. So I'll give each of them the status text as its accessible description. A description change on the focused control is spoken, and a control reached later describes the current state. I'll compare before setting, so unchanged text doesn't fire a DescriptionChanged on every render.

The test should cover several things. It should check the dialog role and the Korean title as its name, and the focused control's description at QR time. When the code block becomes visible, it should check that focus and a Focus event land on the code label, and that the label's name is the code and its description is the confirm instruction. It should check that Tab reaches the refuse button. After refusing, it should check for a DescriptionChanged on the focused control carrying the cancelled message. After switching language, it should check the English name and a NameChanged event on the sheet.